The loudness meter costs too much CPU per sample in the audio path. The new benchmark compares it and the limiter against peer limiters and a floor loop. The meter should run faster on mono and stereo blocks, and it must give the same momentary and short-term results it gives now.

Right now LoudnessMeter::process loops over a runtime channel count k. For each sample it calls the filters through the shelf and highPass members and updates momentarySum and shortTermSum in place. It finds the slot leaving the momentary window with a modulo, (shortTermLength + writeIndex - momentaryLength) % shortTermLength, and it advances writeIndex with another modulo. It also bumps filled on every sample until it reaches shortTermLength. All those member writes and divisions probably keep the state out of registers. I plan to dispatch once per block to a templated processChannels, with cases for 1 and 2 channels and 0 for the general case. It will work on local copies of the filters, sums and indices and write them back at the end. That needs the declaration in the header. I will carry a leavingIndex member that steps along with writeIndex and wraps by comparison, not by modulo.

prepare has to seed leavingIndex to the slot momentaryLength behind slot 0. It also has to guard the case where shortTermLength is 0. Filled can be updated once per block with a saturating min. A test should check that the momentary and short-term readings match the old per-sample formula exactly, across different block sizes and channel counts. It should also cover a first block that is shorter than the window.